Fix-all in the rule runner trusts a rule's own report that it fixed a violation. As a result, repairs can be kept that leave the violation in place, or that push the problem into the neighbouring columns. Other violations in a story are attempted after an earlier repair already removed them, or are missed because a repair moved text the search had already passed. The fix results also don't say which rule acted or why nothing fixed a violation. Callers need one honest entry per violation: the rule involved and a reason when it failed. Story rules should also judge each story once, not per footnote or table cell.

Right now executeFindResult returns nothing. Each violation gets its own abortable sequence, and its rules are tried in turn until one reports the violation fixed; that report alone decides whether the sequence ends or is rolled back. Every attempt is appended to fFixResults as a PellixFixResult holding the range, rule class, violation text, recommended fix and the `fixed` value. Nothing records which rule acted or why an attempt failed. findRuleViolationsInDocument walks each searched story once: first footnotes and tables, then the primary text, fixing as it goes. checkStoryRuleViolations runs for any range that reaches the end of its visible thread, so it can also fire inside footnotes and table cells.

The trouble is that a repair changes text. Violations found earlier may already be gone by the time their turn comes, and text after a repair shifts, so violations can appear where the pass has already looked. Taking a rule's word for it also lets through repairs that leave the violation, or that only move it into the column beside it.

I'll make a repair hold only if three things are true: the rule reports it fixed, a fresh IsFixed test on the range agrees, and the rule finds no new violation of its own in the nearby columns that wasn't there before. Before attempting a violation, I'll check whether any of its reporting rules still sees it; if none does, it is skipped. executeFindResult will return whether the violation was fixed. Results will go through recordFixResult, which replaces an earlier entry for the same violation, so the list has one entry per violation. PellixFixResult gains `rule`, the rule that fixed it or else the first that tried, and `reason`, a string key. The interface exposes these through GetRuleOfFixResult and GetFixResultReason. GetRuleOfViolation is added so callers can also reach the rule behind a listed violation.

For shifted text, I'll wrap the per-story work in a std::function and rerun it while its last run kept a repair. fKeptRepairs counts kept repairs and is reset each pass. The reruns are capped at a small fixed number, because two rules whose repairs undo each other would otherwise keep the host busy forever. I'm choosing this over recomputing positions inside a single pass, which would mean threading offsets through every rule. So the per-story body moves into checkStoryOfDocument, and fixUntilSettled wraps it only when fixing. After settling, forgetFailuresGoneSince drops failed entries recorded from a given index on whose violation a later repair removed, so the caller isn't shown failures that no longer exist. The new `<functional>` include supports the wrapper. Separately, checkStoryRuleViolations will return early when the range starts at or beyond the primary story thread span, so story rules judge only the primary text.

Tests should cover several cases. A rule that claims success but leaves the violation must be rolled back, with the still-there reason recorded. A repair that creates a violation in a neighbouring column must be rolled back with the new-violations reason. A violation removed by an earlier repair must not be attempted. Repeated attempts on one violation must leave a single entry. Fix-all must stop after the pass limit when two repairs fight each other. A story rule must run once per story and never for a footnote.